The Word node tests carry checks that probably duplicate coverage found elsewhere in the suite. One test asks each creator for its node and checks the concrete reader class and interface ID. Another copies and clones Word strand properties to see the font slots survive. A third asserts a saved node reads back straight after being set. This overlap makes the suite slower to read and more work to keep in step when the model changes. The file should keep only tests that pin down behaviour no other test covers, and still compile and pass.

The fixture-based file now opens with a table test, CreatorsMakeTheReadersClassesForTheModelsKinds. It walks eight interface IDs, from kDocumentNode to kWordTextStrandNode. For each one it asks factory.createNode for a node, dynamic_casts it to the expected CWord… or CChunker… class, and checks getContentInterfaceID. Below that, WordPropertiesKeepTheirFontSlotsThroughCopiesAndClones builds a CWordStrandProperties with bold and two CFontDefinition slots. It then checks that assignment carries the bold flag and the Asian font, and that clone() carries the bold flag and both fonts across. SavedNodeIsRememberedButNotCloned sets a saved node on a header and reads it back before cloning.

The need is to cut overlap, not to fix a failure. The creators table mostly repeats what the other tests here already do as a side effect. They get nodes through make<CWordHeaderFooterNode> and the paragraph, section and style creators, and a cast failure or wrong kind would show up there. The font-slot test is probably close to what the text strand test and the character-change tests cover, since those watch properties being shared and copied. I still want to look at those tests and confirm they touch getFontNameAsian and getFontNameLowRange through a clone. If nothing does, dropping the test loses real coverage. The read-back of getSavedNode right after setSavedNode checks a plain setter and getter, and the point of that test is the clone.

I could instead fold the removed checks into the tests that stay, for example by adding the ID check inside make<>. But the sibling test files are going the same way. They merge or drop overlapping cases, such as the old OnlyStateOneIsOn folded into EveryAttributeCodeTurnsItsAttributeOnAndOff, and the listing-driven text test removed. Plain removal keeps this file in line with that and keeps each remaining test about one behaviour.

There are a few edge cases. SavedNodeIsRememberedButNotCloned still says "Remembered" in its name, so I should check whether a later line in it still shows the header holding the node. Otherwise the name overstates what is pinned, and I may rename it or keep one check. The header and the paragraph must still be released exactly as before, since the removed assertion held no reference. The font-slot test was the only user of CFontDefinition here, and nothing uses std::unique_ptr, so the model/FontDefinition.h and <memory> includes go too. I need to make sure no remaining test, and nothing in WordNodeFixture.h, relies on them coming in through this file.

Beyond this file, nothing else has to change. The fixture keeps factory and make<>, and the remaining tests use them unchanged. The concrete classes named in the removed table still reach this file through the fixture header, so dropping the table should not break the build.

No new test is added. After the cut the suite should still build, and the remaining Word node tests should pass unchanged. Those tests should still pin down four things: paragraphs, sections and styles get their own properties; text strands share Word properties with their base and clones; a cloned header does not carry the saved node; and each of those tests still releases what it creates.